A schematic's text window (its free-form notes) is lost whenever the schematic is saved and reopened, and the backup copy loses it as well. The saved file should keep that text with its line breaks intact, including a trailing line feed or blank lines, and reading the file back should restore exactly the text the user had.

Right now writeSchematic emits a record for each piece of the schematic down to the wires, and nothing at all for s.text. readSchematic has no branch for a text record, so it would reject one as an unknown record anyway. Records are lines of fields, so a multi-line text can't go into one field as-is. I could escape line feeds inside a single record, but one "text" record per line is simpler and leaves the file readable. When writing, I split on '\n' and write each piece, and when reading I join the records back with '\n' between them. A trailing line feed gives a last empty record, so the text round-trips exactly. An empty text writes no records at all. I count the records read so the first one doesn't get a leading '\n', and an empty first line still counts.

I'm assuming recordLine quotes or escapes fields that hold the field separator or quotes. That still needs a look. Tests should round-trip an empty text, a single line, several lines, blank lines in the middle, and a trailing newline, and check that a text record with a missing field is reported through r.need.